The overlay test file defines its own small helper for reading a single integer of GL state through glGetIntegerv. It uses it to check the framebuffer binding and the blend factors and equation after a frame. Other render tests probably need the same one-value query, and a private copy in each file tends to drift. The shared headless test support should offer one helper for reading an integer of GL state. The overlay tests should use it and stop carrying their own copy, and every assertion should check exactly what it checks today.

Right now the overlay test file has a function, getInt, in its anonymous namespace. It zero-initialises a GLint, calls glGetIntegerv on it and returns it. The tests use it to assert that GL_FRAMEBUFFER_BINDING is back to 0 after the overlay draws. They also use it to read GL_BLEND_SRC_RGB, GL_BLEND_DST_RGB, GL_BLEND_SRC_ALPHA, GL_BLEND_DST_ALPHA and GL_BLEND_EQUATION_ALPHA, to confirm the script's factors survive once the renderer switches blending off. Nothing is wrong with the helper itself. It is just scoped to this one file, while the need is general to any test that inspects GL state in the headless context.

I'm moving it into the shared test header next to Headless and FrameTarget, as an inline function named glInt in the tavotest namespace, with the same body. It has to be inline because it lives in a header that several test translation units will include. In this file I add a using-declaration alongside the existing ones for CaptureFd and Headless, delete the local copy, and rename the calls. I considered leaving getInt as a thin wrapper, but a second name for the same thing defeats the point. I'm not widening the helper to other glGet types either; an integer is all these checks read. Other test files with similar local helpers probably want the same switch, but that still needs a look and isn't required here.

The behaviour has to stay identical. Zero-initialising before the query still matters, because if a query ever fails the assertion compares against 0 rather than garbage. The expected values don't change, so the existing tests pin this down as long as they still compile and pass against the shared helper. No new test is needed for a three-line pass-through.